The event stream code in the discovery module puts guard clauses and their early returns on a single line. This does not match the project's brace-less formatting convention, where the return goes on its own indented line. Reformat those spots so the file is consistent and a formatter leaves it unchanged. Behaviour must not change.

In EventStream::push, the check on closed_ sits on the same line as its return. In EventStream::receive, the check on queue_.empty() also sits on the same line as its return of std::nullopt. Everything else in these functions already has one statement per line. The project style, probably enforced by a formatter configuration that still needs a look, wants the body of an unbraced if on its own line. This is purely layout. I keep the conditions, the lock scopes, the notify_one call after the lock is released, and the wait predicate exactly as they are.

I considered adding braces around the bodies, but the surrounding code does not use them for one-line guards, so I only break the lines. No test should change. The existing behaviour to keep pinned is that push on a closed stream drops the event, and that receive returns nullopt once the stream is closed and the queue has drained.